The app core has no way to learn that the user changed the machine between cycles, for example by entering a value, typing a character or pressing an interrupt button. Today only the views learn of it, and they only repaint. The core needs to react to these actions, for instance to deal with a run in progress, without having to poll for them.

At the moment TViewRefresh's MachineChanged, which it gets as an IMachineObserver, only calls Schedule(). The views then hear about the user's action through the next Refresh signal, which carries the TMachineChanges. That signal fires for a cycle's changes and a user's changes alike. Anything that must tell a user action apart from ordinary progress has nothing to listen to. The app core is moving to sliced runs driven by a single-shot timer, and it wants a UserActed slot that fires whenever the user touches the machine.

I'll add a UserChanged signal and emit it in MachineChanged right after Schedule(). That keeps the repaint path as it is and gives the core a clean hook. I could instead add a flag to Refresh, but that would touch every view's slot. The core connects to the signal in its constructor. A test should check that MachineChanged emits UserChanged exactly once and still schedules a Refresh. It should also check that the changes a cycle makes on its own emit no UserChanged.